The memory-stick run tests have to keep working once a run's messages stop being program-wide state. Today the message state, such as whether closing is quiet, is shared by the whole program, so one run, or one test, can leave it changed for the next. What is wanted is for each run to have its own messages, given to it when it starts and used by the transfer to the stick. These tests should then make a fresh set of messages for each test, answer them, and still see exactly the one "Program and data copied to:" message.

At present the test's init builds a ScopedMessageResponder with no arguments. It then calls RunStartSteps(), TfrToMemStick(stick_, folders) and RunLockvex(app, dialog, window) without saying which messages they use, because all of them reach one shared message state. Quiet close shows the problem. The exit path and the signal close switch it on through a free SetQuietClose, and nothing ties that setting to a run. A test that ends a run can therefore leave later message calls quiet. The start steps, the stick transfer and RunLockvex are now being changed to take the run's message object, and the session is built from it, so this test has to own one and pass it to each of them.

I keep the messages in a unique_ptr that init makes fresh, so no quiet flag or other leftover carries over from the previous test. I construct it before the responder, which is now built on it, and in cleanup I reset it after the responder so the responder never outlives what it answers. It also has to outlive the run's session, which probably keeps a reference to it. Cleanup calls ResetGlobals first, which probably drops the session, and that would need a look. A plain member, as the data import test uses, would also last long enough, but it would not start fresh for each test the way the other per-test objects here do, so I make it per test like them. MakeSafeOnThePC, CopyToTheStick and runFromTheStick each pass the object that the responder is built on, so what the run shows still reaches the responder that the assertions read.

The test should still pin down that copying to the stick shows exactly one message, captioned "Program and data copied to:". That holds only if the transfer uses the messages the responder answers. The run from the stick should also end normally with the per-test messages passed into RunLockvex.